The place where the app builds its workspace document decides inline whether the web view's sandbox is off, and why. It is squeezed into a long ternary inside the constructor arguments, which formats badly and is hard to read. It should read plainly, and the settings must still get the same reason.

Right now `Parts` probes the web sandbox into `webSandbox`, logs the error when the probe fails, and then passes `webSandbox ? web::SandboxOff() : web::SandboxOff(webSandbox.error())` straight into the `web::WorkspaceDocument` initializer. The conversion itself is fine: an empty `SandboxOff` when the sandbox works, the probe's error when it does not. But burying it in the brace list makes the formatter split the arguments awkwardly, and the condition is easy to misread. I'll move it into a small function in the anonymous namespace that takes the `Status` and returns `std::nullopt` when it holds a value, otherwise `sandbox.error()`. Then the initializer just says `sandboxOff(webSandbox)`. That is clearer than a local lambda or a separate variable, and it puts the meaning in a name and a comment.

Behaviour does not change, so there is no new edge case. The success path still gives an empty value and the failure path still carries the exact reason string. I'm probably doing a readability and brace-style pass elsewhere at the same time, such as bracing single-statement `if` bodies in the tests. A test worth keeping is that the settings show a reason only when the probe fails, and that it is the probe's own text.